The drive-calculation (走行計算) window does not cope with small or scaled screens. It sizes itself to its full contents and is then only moved into the screen. On a 1366×768 laptop at 125 % or 150 %, or on a small projector, part of it runs off the screen, and those fields and buttons cannot be reached. It also works poorly with a screen reader. The status line, the module note and the survey result are announced by their labels only, not by what they currently say. The window is not presented as a window of its own. Escape does not close it. All of it should be reachable and readable on any screen, from the keyboard and by ear.

Right now the constructor puts the left, middle and right columns straight into a QHBoxLayout on the DriveWindow. On first open, open() calls adjustSize() and then moves the window to the main window's top-left plus 60,60, clamped so it starts inside the available geometry. The clamp only moves the window. It never shrinks it. When the sheet's natural size is larger than the screen, which is likely at 125 % or 150 % scaling or on a 1024×600 projector, the bottom or right edge falls off the screen. Nothing lets the user reach what is there.

The fix I want is to put the whole sheet inside a QScrollArea. The three columns go on an inner widget with setWidgetResizable(true) and no frame. The window's own layout then holds only that scroll area, with zero margins. Placement moves into a new placeOnScreen(). It takes the sheet's sizeHint plus a couple of pixels and bounds it to the available geometry, less about 16 by 40 for the borders and title bar the window manager adds. It clamps the position using that bounded size and then calls resize and move. When there is room the window shows the whole sheet; when there is not, it fills the room and scrolls. I prefer this to trimming the layout or shrinking fonts: a screen reader user or a zoomed desktop keeps every control at its usual size. The scroll area gets Qt::NoFocus so Tab still goes from field to field. QScrollArea already scrolls to keep the focused child in view, so keyboard users follow along without extra code. placeOnScreen() finds the area with findChild<QScrollArea*>(). I need to make sure no other QScrollArea sits under the window; otherwise I keep a pointer instead.

Accessibility is the second half. The main window is moving to putting a label's value into its accessible name, because Orca speaks names, not descriptions. The drive window should do the same. In render(), the module note and the survey note get their fixed role text followed by the current text as their name. I keep those role strings as constants so they are not repeated. The status line is handled a little differently. I only set its text and name when the status actually changes, so a screen reader hears a new name as news rather than on every render. Escape gets a QShortcut that closes the window, as a dialog-like tool window should.

The window itself is a plain QWidget with Qt::Window. To assistive technology it probably does not come across as a window. I install an accessibility factory once, guarded by a function-local static. The factory returns a QAccessibleWidget with the Window role when the class name is DriveWindow's, and nullptr for everything else, so other widgets keep their default interfaces.

Edge cases to watch: a very long typed value must not widen the sheet and push the window wider. The scroll area makes a too-wide sheet quietly scroll, so I want a test that the window's width does not grow and the sheet's sizeHint stays sane. Also, placeOnScreen() runs only on the first open; later opens only refresh and render, as before. If no screen is found, the size is used unbounded.

Tests should pin these down. One runs each screen size and scale in a fresh offscreen process and checks that both windows' frames lie inside the available geometry. Another checks that a 400-digit entry does not widen the window and leaves the sheet's sizeHint under a sane bound. A third checks that figures in the results table carry their value at the end of their accessible name.